When a tap's scan goes silent and the link watch abandons it, the user-interface thread resets the board's scan state itself. If the board was only pausing and is still scanning, that premature idle flag lets the view's board poll send a command into a running scan. The scan state should be ended only by the thread that owns it, and only if the board is truly silent. Separately, the view's tap-to-logged-scan bookkeeping should live in one place instead of loose members.

Today the view tracks a tap's scan with two loose members. `scanPending_` says a tap is waiting for its scan. `scanStartsAtTap_` is the board's count of scan starts when the tap's command went out, so only a scan started after the tap gets logged. `CLinkWatch::Abandon` stores 0 into `board_.scanActive` from the UI thread. The I/O thread owns that state and may just have seen a `PKT_SCAN_START`. A pause taken for silence then turns into an idle flag while the board keeps scanning.

I'm moving abandonment into a request: `board_.AbandonScan()`. The I/O thread honours it on its next turn through a tick handler that `CCom` runs on every loop pass, including while the port is lost. It ends the scan only if no packet arrived since the request. I prefer this to a lock around the scan state, because the I/O thread must never wait on the UI.

In the view I fold the pending-scan bookkeeping into a `CCapture` member. I add `CaptureDone`, so the link watch stops watching a scan that is no longer awaited, and `SurveyMayHaveChanged`. The tick handler probably still has to be wired up where the I/O thread is set up. Tests should pin down three things. A packet after the request cancels it. A silent request ends the scan once, with a repaint and no logged end. A second tick does nothing more.